The pad pair's per-sample update is slower than it should be. The two pads' target and position histories live in separate arrays, one per pad. The vectorised prediction therefore builds its two-lane vectors from scalars. The history shifts then read back values that two narrower stores have only just written, and that read stalls. This sits in the innermost contact loop of the fretting finger, so it costs on every sample. The arithmetic and results must stay exactly as they are, with pad A in one lane and pad B in the other.

Right now PadPair keeps FA/FB, targetA/targetB[4] and posA/posB[3] as separate scalar arrays. predictBoth assembles each __m128d with _mm_set_pd from one element of each pad's array. advanceTargets shifts six scalars one at a time and appends two more. The finger keeps qA and qB as separate members too. Each sample writes the histories with 8-byte stores and then reads them back as pairs. The processor cannot forward two narrow stores into one wide load, so those loads stall. There is also shuffle work just to form the pairs.

I'll interleave the data, so that each history entry is a 16-byte-aligned pair of doubles, A then B. Forces, targets and positions become Pair arrays, and the finger's predictions become an aligned q[2]. advanceTargets then turns into three aligned loads and three stores. The append is e*t3 - t2 plus (restH, -restH), which keeps the sign convention where pad B swings about -restH. predictBoth loads its vectors directly.

I could instead keep the split arrays and just shuffle better. That still leaves wide reads of narrowly written data, so it doesn't cure the stall. The scalar predict(target, pos, gammas…) helper only existed to be called once per pad's arrays. It becomes a member predict(lane) that reads pos[k][lane] and target[k][lane], and movePads takes a pointer to the pair. startTrajectories has to fill target[i][0]/[1] and pos[i][0]/[1].

Every caller of predictA, predictB, posA, FA and similar members still needs a look and a rewrite. Alignment matters: _mm_load_pd faults on misaligned data, so PadPair and the finger must not be packed or placed in storage without 16-byte alignment. A test should pin down that predictBoth matches predict(0) and predict(1) exactly. It should also check that trajectories still come out bit-identical to before over a full pinch, including the steps with append on and off.